The CLI's set command can silently drop records from a .kv file when a change lowers a count, takes a board off or switches the panel type. Instead, it should say how many records the file loses and refuse unless --drop is given, so nobody loses data by accident.

To report what a change drops, I have to compare the blocks a file holds before and after the change. The file model is gaining a listing of the blocks and records scriviKv writes. Each entry carries a name string such as "ProgKorval", "Terminale" or "TerminaleOrizzonte", and there is a catch-all "Comunicatore". The editors' nomeArea table turns an Area into the same names. Today it covers everything from Principale to TerminaleOrizzonte, twelve entries, and it has no name for the document itself.

The --drop message will probably want to speak of the whole document, for example when the panel type changes, so I am adding a "Documento" name at the end of kNomi. The array is indexed by size_t(a), so this only works if the Area enum gets a matching Documento value last, in the same position. That enum change still needs a look. I am reflowing the table to five names per row. A test should check nomeArea for every Area value, the new one included, and that each name agrees with the strings blocchiSalvati uses.